The parameterized FX probe test suite exercises delay, disperser, compressor, drive and filter, but not the reverb. Reverb modes such as hall, plate, nonlinear and spring go untested. I want them run through the same probes, so a regression in the reverb engine is caught.

The INSTANTIATE_TEST_SUITE_P list builds ProbeKind entries. Each one has a name, an FxRack slot and optional parameter overrides, given as an index and a normalized value, as VARIMU does with { 4, 0.9f } on the compressor. FxRack::REVERB has no entry at all. The reverb engine is also changing elsewhere: the one-line ReverbEngine::prepare that only stored sampleRate is leaving that file. So the probes should cover reverb now. I add a default REVERB entry, which probably lands on HALL, with ETHEREAL at the top of the range. I add three more that set parameter 4 to 0.1875, 0.6875 and 0.8125 to reach PLATE, NONLIN and SPRING.

These normalized values assume parameter 4 is the mode selector and that each value falls inside that mode's range. I still need to check this against the reverb's parameter layout so no entry lands on a boundary. Using an override keeps this in the same style as VARIMU and FILTERMOOG, with no new probe code. The probes should confirm that every mode prepares at the validated sample rate and gives finite, bounded output.